The array simulator's fault injection is too narrow to reproduce how real arrays misbehave. A status fault always answers with the JSON error object and the fixed text "injected fault". Yet real arrays answer some refusals with no body, or with plain text, and sometimes complete a call (a 201 on a permission add, for instance) with no answer body at all. Clients need to be tested against all of these. Faults should be able to choose the answer body's form and its message. A new fault kind should make the call take effect but drop its body. The admin JSON should accept and echo these settings.

Today faultFromJson accepts four actions: status, close, closeAfter and latency. It reads count, after, status and latencyMs, and faultToJson echoes exactly those fields plus operation and action. On the serving side a Status fault goes through sendError with a constant "injected fault" message, and the body is cleared only for 204. So the only thing a tester can vary is the status code. The Fault struct is gaining a FaultBody (Json, Empty, Text) and a message defaulting to "injected fault", plus a DoneWithoutBody action. This admin layer has to parse and report them, or they can only ever hold their defaults.

For the action, I extend the existing if/else chain and the actionName switch with a "doneWithoutBody" name. I also update the error text so it lists all five actions. For the body, I read an optional "body" text field that defaults to "json". I reject anything other than json, empty or text with a clear message, then map it onto the enum. I considered a boolean such as "noBody", but one string field with three values matches how "action" already works and leaves room to grow. For the echo, a bodyName switch mirrors actionName. It falls through to "json" so the default case has one home.

The message is read with readText as optional, so a missing member probably leaves the struct default "injected fault" in place. That keeps older fault definitions behaving as before. I cap the message at 4096 bytes so a stray giant string isn't stored and sent back on every faulted call. The body and message are meant for Status faults; the struct comments say so. I still parse and echo them for every action rather than refuse them elsewhere, which keeps validation simple.

On the serving side, the fixed-message constant gives way to a helper that honours the body kind and keeps 204 bodiless in every form. DoneWithoutBody needs its own path after the real work runs; the serving code still needs a look for that. Tests should cover these points:
- Each new value round-trips through faultFromJson and faultToJson, including defaults when "body" and "message" are absent.
- An unknown body word fails with "body must be json, empty or text".
- A message of 4096 bytes passes and 4097 fails.
- "doneWithoutBody" is accepted and the error text names it.